When a line of words.txt holds a NUL or another control byte, the message about unheard phrases and unpronounceable words can end at the NUL or pass raw escape codes into a message box. The user then never sees the phrase or word at fault. The message should write such bytes out visibly, so the user sees every phrase and word in full.

UnheardPhrasesMessage puts each unheard phrase in quotes and lists the words that cannot be pronounced, and it copies their bytes as they are. A phrase such as "open\0the notes" therefore carries a NUL into the text. A message box stops reading at that NUL, so the rest of the message disappears. An ESC byte in "\x1b[1m" also reaches the user unchanged. I want every control byte in a named phrase or word written as a visible \xNN escape, with two lowercase hex digits. The text should never contain a raw NUL. I escape inside the message builder, not at the call site, so every caller gets the same readable text. The stored phrase stays untouched, because the grammar still needs its exact bytes to match and report it.

The test gives one phrase and two words containing a NUL and an ESC. It checks that the result holds no '\0', that the phrase reads "open\x00the notes" inside its quotes, and that the list reads "open\x00the, \x1b[1m". That last check also fixes the ", " separator and confirms that the printable bytes after the escape stay as they are.